The command-line tool can check an existing invoice file against the UBL-TR schema, but it cannot produce one. To see what the application would emit for a given invoice in the database, someone has to go through the GUI. We want a CLI command that takes an invoice's reference number, builds its UBL-TR document into a given folder and prints the resulting path (or JSON details). It should accept an optional UUID and an optional choice between e-Fatura and e-Arşiv. We also want a command that spells out an amount in words exactly as the invoices print it. Both help with scripted checks and debugging.

The document commands file currently registers only `validate`, which reads a file and checks it against the UBL-TR 1.2.1 schema. The document building and the amount-to-words conversion already exist in the document layer as `efaturaolustur` (taking a reference number and `BuildOptions`) and `_YTL_Donustur_` (taking a `Decimal`). The CLI just has no way to call them. I will add two thin commands, `build-document` and `amount-in-words`, next to `validate` in the same file, and register them the same way. I am not reimplementing anything the library already does.

For `build-document` I will parse with `ArgReader`, reading `--out`, `--uuid` and `--kind` as options and the reference number as the only positional argument. Usage errors come first and go through `ctx.usage`: the wrong positional count, any unknown option, or a missing `--out`. A supplied UUID that `QUuid::fromString` cannot parse gets its own message so the user sees which value was wrong. `--kind` accepts only `efatura` or `earsiv`. Anything else is a usage error, and leaving it out lets the builder choose the kind, which is why the output reports the kind actually used. I will make the output folder absolute with `QDir` so the reported path does not depend on the working directory. Only after all of that do I connect to the database, so bad arguments never touch it. Build errors go through the existing `reject` helper. The plain output is the path alone, which is easy to pipe. JSON output adds the file name, the UUID and the kind, labelled "e-Fatura" or "e-Arşiv".

For `amount-in-words` I will not use `ArgReader`, because a negative amount looks like an option. Instead I drop every `--` from the arguments and require exactly one remaining token. I replace a comma with a dot so Turkish-style "1234,56" parses too, and if `Decimal::fromString` fails I print the usage. Failures from the conversion itself go through `reject`. The JSON output echoes the amount with two decimals beside the words.

The header comment needs to list the new commands, and the includes need `AmountInWords.h`, `DocumentBuilder.h`, `QDir` and `QUuid`. The registered help line for `build-document` only mentions `--uuid`. I will keep it short there, since the full usage string inside the command lists `--kind`. The same change also adds a withholding base field (`TEVKIFAT_MATRAH`) to a table definition elsewhere. It probably feeds the document builder and does not affect the CLI parsing here.

Tests should pin down several things. Bad input must return usage errors before any database connection: a missing `--out`, an unknown `--kind`, an invalid UUID, or two positional arguments. `amount-in-words -- -5` must be accepted. "1234,56" and "1234.56" must give the same words. JSON output for both commands must carry the documented keys. A successful build must print an absolute path inside the requested folder, and `validate` should accept that file.